The embedded browser control cannot tell its host which address it was last sent to, so callers have no equivalent of a location query. The banner view also blocks selecting text, and its context menu path assumes a menu always exists. Tests need all of this to work predictably.

Right now `OnNavigate` hides and clears the view and drops pending HTML, but it never keeps the URL. The host therefore has nothing to report. I will store the URL at the very start of `OnNavigate` and expose it through a const getter in the header. That way it reflects the address requested, even when the load later fails or is cut off. The constructor narrows `m_pView`'s interaction flags to links only, which blocks selecting text. I will drop that call so `QTextBrowser` keeps its own defaults.

In `OnContextMenu`, the code dereferences whatever `createStandardContextMenu` returns. I will bail out when it returns null instead of crashing. Alongside this, the loader's limits are changing, and tests will point the maker-site host at their own server. A test should check three things: the location equals the last navigated string, a context request without a menu is harmless, and limits changed mid-load take effect.